On a to-scale wheel, each body's glyph and position texts knock out the lines behind them. The patches are drawn text by text, so lines show through the gaps between the texts of one column. Each patch also reaches 0.6 units past its text, which eats into the small position marks on the ring. The thin connector from a mark to a moved glyph adds clutter.

Lines behind a body's column should be hidden by one patch that covers the whole column, so nothing shows between its texts. The marks on the ring should stay whole, and the connector lines should go. The painting test should check this.

Right now the layout sets `knockout` on every body glyph and position text, and the painter fills a background patch around each box with `kKnockoutMargin` of 0.6 units. The painting test copies that rule. It grows every Neptune text box other than aspect glyphs by 0.6 * scale + 1.5 pixels and checks that nothing outside those boxes and Neptune's lines changes when Neptune is hidden. Once the layout unites each column's non-empty text boxes into one rectangle in `layout.patches`, and the painter fills it with a smaller 0.3-unit margin, the set of pixels that can change is different. The texts themselves can still differ inside their own boxes. On top of that the column's united rectangle, grown by the patch margin, is now cleared of lines.

So the test should collect each Neptune text box with a small 1.5-pixel antialiasing allowance. It should also unite those boxes into a column rectangle and add that rectangle grown by `PatchMargin`, now 0.3 * scale + 1.5, to match `kPatchMargin`. Aspect glyphs are still skipped, because they keep their own knockout. The position-marker lines tagged with Neptune stay in the list. There are no connectors any more, so there is nothing extra to allow for.